Each tool whose main window hosts dialogs carries its own copy of the WM_SETFOCUS handling that hands keyboard focus to the topmost child dialog. This setup program has one such copy. The behaviour should live in one shared place so that every tool does it the same way and cannot drift.

Right now mainProc answers WM_SETFOCUS with a local onSetFocus. It takes the first child from GetWindow(window, GW_CHILD), calls SetFocus on it if there is one, and returns 0. Other dialog-hosting tools probably carry the same few lines. The shared window helpers now offer focusTopDialog(HWND main), declared in the header as the WM_SETFOCUS handler for a main window hosting dialogs. Its body matches the local one. So I drop onSetFocus and route WM_SETFOCUS to focusTopDialog(window). I won't fold it into a larger shared window procedure, because this file's other messages, like setupModelReadyMessage and WM_DESTROY, stay specific to this program.

Behaviour should not change at all. A window with no child still gets nothing focused and 0 returned. The GW_CHILD choice of "topmost" stays exactly as it was. A test should check that focus lands on the dialog after the main window is activated, and that nothing fails when no dialog exists yet. The other tools' copies are still worth a look for the same move.